In the input gate, the rule that merges a held key's auto-repeats is split between a small helper and the event filter. The helper asks whether the event is an auto-repeat, and the filter then asks again to find the key to remember. The comment also understates the rule: it mentions only the releases between repeats, but every non-press repeat is dropped, including shortcut checks. I want the rule in one place, described accurately, with exactly the same behaviour.

At present eventFilter first lets an open modal window take its own input. It then asks mergesIntoHeld whether the event should vanish. That helper returns true for any auto-repeat event that is not a KeyPress, and for an auto-repeat KeyPress whose key matches a held entry's autoRepeatKey. If the event survives, eventFilter tests isAutoRepeat again, together with the event type, to decide which key to store with the new held entry. The two halves have to stay in step, and the helper's comment says only that releases go. In fact a ShortcutOverride repeat goes too, and so does any other non-press repeat.

I plan to fold the helper into eventFilter after the modal check. There will be one isAutoRepeat test. Inside it, a non-press repeat returns true at once. A press sets autoRepeatKey and returns true if held_ already has that key. Everything else falls through to the push_back with autoRepeatKey still 0. Keeping a separate predicate would mean computing the key twice, and the filter is its only caller.

The edge cases stay as they are now. A repeat of a different key is kept as its own entry. A key's final release is no repeat, so it is kept. Non-key events should never count as repeats, though isAutoRepeat still needs a look to confirm that. The declaration of mergesIntoHeld has to go from the header. The existing repeat-merging tests should pass unchanged. The new message-box test depends on the modal check still coming before the event is held.